`kalamora type` ends its `--hex` output with a newline but prints raw keys and `--unicode` text with none. Run from a shell, the result runs straight into the next prompt, and anything that reads line by line gets an unterminated last line. Raw and Unicode output should end in a newline the way hex output already does, including when the keys come after `--`. The command tests that check this also flake: builds run side by side share the test temp folder and overwrite each other's input and output files. Each test process needs files of its own.

Today the type tests expect raw output such as "ueLrs", and the same for the `--` case "&&gs{k~", with nothing after it. They expect the Unicode rendering of "namaste" with no terminator. Hex output, by contrast, already ends in "\n", even for empty input. I want every output mode to end a line. The command's output code needs that newline, and these expectations must gain a trailing "\n". The hex cases stay as they are. The stdin hex case, where "rk\n" gives "64 5A 0A\n", shows that a newline in the input is typed as a key and output as 0A. I still need to check what raw output does when stdin ends in a newline, so I don't pin a doubled newline by accident.

The `kalamora` helper writes type-in, type-out and type-err straight into testing::TempDir(). Test runs from other builds share that folder, so one run can read another run's output. I'll make the folder a function-local static, created once per process with mkdtemp from a "kalamora-type-XXXXXX" pattern under TempDir(). If mkdtemp fails, it falls back to TempDir() itself, so the tests still run. mkdtemp needs a writable buffer, and std::string::data() gives one. I could make each call's file names unique, but one private folder per process is enough: calls within a process run one after another, and reusing the three names inside it is harmless.

The tests should pin the exact trailing newline for the raw, `--`, and Unicode cases, so that a missing or doubled terminator fails. The hex expectations should stay unchanged to show that mode already ended its line.